In the matrix browser, undefined entries are hard to read. A NaN cell shows in the map's colour for NaN (black) and its value reads "nan". The overview picture paints every cell through the plain colormap. The colour bar gives no key for such cells. A whole interval can be undefined, for example a one-volume interval, and then nothing says which interval the grid is showing. Undefined cells should appear in a distinct grey that the colormap never produces, and should read "n/a". The colour bar should explain that grey whenever it occurs. The caption of the interval being shown should be visibly marked.

At present the browser draws a cell from ViewMatrixItemData, which holds the text and the jet colour of the value. The overview in fillOverview calls Colormap::jet directly on each entry. useFirstMatrix already skips non-finite values when it works out the span of the colour bar, but it records nothing about having seen them. When an entry is NaN it is painted in whatever jet returns for NaN, which is black, and it reads "nan". The overview may not even agree with the grid. For an interval whose entries are all undefined, the grid turns into a block with no explanation, and nothing ties it to a caption in gridLayout_Conditions.

The colour decision should live in one place. ViewMatrixItemData will use a new Colormap::undefinedColour (a fixed grey) and the text "n/a" for any non-finite value. fillOverview will then build its colour through ViewMatrixItemData instead of calling jet, so the grid and the overview cannot drift apart. Another route would be to teach jet itself about NaN. I avoid that because other callers of jet likely rely on its current behaviour, and keeping "undefined" as a separate concept makes the test's claim clear: jet never yields that grey.

For the legend, the scan in useFirstMatrix already visits every entry of every matrix. It can set a member, m_hasUndefined, at the point where it skips a non-finite value, and reset it first. prepareColorbar then appends one more column after the ten steps: a swatch named undefinedSwatch with the grey background, plus an "n/a" caption in the same small font. It must be a whole column layout, matching the existing ones, so the legend's layout count goes from 12 to 13 with this column at index 11. For marking the interval, a markInterval(index) walks the rows of gridLayout_Conditions. It takes the widget in column 1 when that widget is a QLabel and sets bold on that row and clears it on the others. useFirstMatrix calls it with 0 and browseMatrix with the chosen index. Rows without a label are skipped. This assumes row number equals interval index, which probably holds for how the grid is filled, but it needs a check.

The tests should pin down several things. The NaN cell's background must equal undefinedColour, and picking it must read "n/a". The bar must have 13 items, with the grey swatch and its "n/a" caption in the column at index 11. A sweep over jet values must never hit the grey. A new test should take four matrices, fill one entirely with NaN, and check that browsing to it shows grey cells with the matching caption in bold. The shared checkGrid helper should expect grey for non-finite entries.